TScrollingWinControl::HandleTracking and TScrollBar::HandleMouse each keep their own copy of the logic that routes mouse moves, left releases, capture loss and cancel-mode messages to the scroll tracker. The two copies can drift apart. The routing should live in one shared place, and each host should keep exactly its current behaviour.

Today both hosts switch on message.Msg in the same way. WM_MOUSEMOVE goes to MouseMove and WM_LBUTTONUP goes to MouseUp. WM_CAPTURECHANGED, WM_CANCELMODE and CM_CANCELMODE call Cancel and are not consumed. The hosts differ in two ways. The scrolling control shifts the move point by ClientAreaInWindow's top-left and consumes the move. The scroll bar uses the point unshifted and returns false for the move so OnMouseMove still hears it. Because TScrollTracker already owns MouseMove, MouseUp and Cancel, I'll give it one Follow method that takes the message and an offset. It returns true for a move or a release.

Each host then handles its own difference. The control passes the area's Left/Top and returns Follow's result directly. The scroll bar passes an empty offset and masks off WM_MOUSEMOVE. This keeps the bar's quirk where it belongs instead of adding a flag to Follow. One detail needs care: the bar still calls Follow for a move, so the move is still tracked but not consumed.

Tests should pin down three things. Moves are offset correctly in the control. The bar's moves reach OnMouseMove. Cancel messages stop the track and return false.